Several places hand-roll the same loop that turns bytes into hexadecimal text, some in upper case and some in lower case. We want one shared conversion in the runtime library that these places use. The password key text has to keep coming out exactly as it does today.

PasswordKeyText takes the MD5 digest of the pass phrase and spells it out with its own lowercase digit table, two characters per byte, high nibble first. DESEncryptHex has a near copy of that loop in uppercase, and MysqlProvider keeps yet another digit table. I am adding rtl::ToHex(bytes, HexCase) next to the other conversions in Convert. Uppercase is the default, so DESEncryptHex can call it as before. PasswordKeyText asks for HexCase::Lower. That case matters: the key text feeds the cipher, so switching to uppercase would silently change every stored password.

The digest is an unsigned char buffer with `length` bytes, so I wrap it as a string_view with reinterpret_cast and pass that `length`, not a fixed size. ToHex must cast each char to unsigned char before shifting. Otherwise bytes of 0x80 and above index outside the table. A test should cover zero bytes, 0x7F, 0xFF and 0xAB in both cases, plus empty input.